The application's window classes and their slots still carry generic designer names: TForm1, TForm2, TForm3 and TForm4, SetHolder, Image6Click and Image7Click. Nobody reading the benchmarks, the start-up entry points or the app code can tell which class is the main window, which one hosts the side panels, or what a given "click" does. I want these given descriptive names that say what each thing is or does, with every caller updated to match and no change in behaviour. Clear names matter because the benchmarks and the app are read and extended far more often than they are written.

This benchmark file times the main window at large text sizes: applying a display mode, rewrapping on a font-size change, start-up to the first composition, and pasting and accepting text. A ShownWindow fixture holds a TForm1 as the form and a TForm2 as the holder. It wires them with form.SetHolder(&holder), shows the window, sets the amount bar and picks a mode. The paste benchmark calls form.Image7Click() and then clicks the editor's accept button on the holder. None of these names tells the reader what they are, so the benchmark code is harder to follow than it should be.

The rename is project-wide. The window classes become MainWindow and PanelHost, TForm3 becomes MessageDialog and TForm4 becomes AboutBox, with headers named to match: app/main_window.h, app/panel_host.h, app/message_dialog.h and app/about_box.h. SetHolder becomes SetPanelHost. The clipboard-add handler becomes AddFromClipboard and the collection-open handler becomes ShowCollection. I could keep the old names as type aliases or forwarding methods to keep the change small. That would leave two names for each thing, and the point is to get rid of the opaque ones, so I update every caller directly.

In this file that means a few edits. I swap the two tform includes for main_window.h and panel_host.h, keeping the include list alphabetical. I change the using declarations, the fixture members, the references in BM_ApplyDisplayMode, BM_Rewrap and BM_PasteAndAccept, the throwaway first-start window in BM_StartupToFirstComposition, and the SetPanelHost calls. The member names form and holder can stay; they are local and still read fine. Elsewhere, both main entry points build the four windows under the new names, SetDialogs takes the new dialog types, and the DueCountShown connection points at MainWindow. The drill, collection-open, mode-change and practice-sheet benchmarks get the same include and call changes. The drill benchmark's includes also move: some headers now sit under drill/ and others under practice_panels/. I probably need to check the build files so the renamed sources and headers are listed, and grep for any leftover TForm or Image*Click name in tests and comments.

Nothing should behave differently, so the benchmarks themselves are the check. They should build and run, and the view's line count and composed state should match what they were before. BM_PasteAndAccept in particular must still add the clipboard text, because AddFromClipboard should be the same handler under a new name. The timing comparisons named in the file's header comment should not shift.